Today every seat in a game of Kalvo 2 is played either by someone at this computer or by the computer itself. Players at other computers should be able to take seats in a game hosted here. The setup should offer those seats so that friends can join over the network.

Right now TMain knows only two kinds of seat. A human seat is played here, and a computer seat is played by the ComputerSeat in Rooms. Nothing lets a seat be driven from elsewhere. The hosting side in main will own the network connection, probably a NetworkSeats object. TMain has to be told about it before FormCreate, because the setup screen is what offers remote seats. So I am adding setNetworkSeats(NetworkSeats*) beside computerSeat(), declared against a NetworkSeats include. It forwards the pointer to a new RemoteSeats member of Rooms, built from the same context as the other rooms and the console.

Another option was a constructor parameter. A setter keeps the existing constructor calls working and leaves the default unchanged: with no network, every seat is local or computer. The header comment that lists the rooms needs a mention of RemoteSeats. Tests should pin two things. With no network set, play works as before. Once seats are set before FormCreate, the setup offers them.